Each time the tray icon's right-click menu opens, something inside GTK keeps an extra reference on the window that received the click, and that reference is never dropped. Opening and cancelling the menu again and again adds one more leaked reference per popup. The leak checker the window tests run under cannot see it, because the allocation happens inside GDK frames the tests have to suppress. I want opening and cancelling the tray menu to leave the clicked window's reference count as it was. I also want a test that fails if this ever comes back.

Today qovask_tray_popup_cb builds the menu with qovask_tray_menu_new, shows it, and calls gtk_menu_popup_at_pointer with gtk_get_current_event() passed inline. gtk_get_current_event returns a copy of the event currently being dispatched, or null when there is none. The caller owns that copy and has to free it. The copy holds a reference on the event's GdkWindow. gtk_menu_popup_at_pointer only reads the event to place the menu. It does not take ownership, so the copy is never freed and each popup leaves one extra reference on the window.

The fix in the callback is small. I take the copy into a std::unique_ptr whose deleter is gdk_event_free, pass trigger.get() to gtk_menu_popup_at_pointer, and let it go out of scope when the callback returns. A unique_ptr frees the copy on every path out of the function. A null copy is no edge case: a unique_ptr never calls its deleter on null, so gdk_event_free never sees the null that the current event is outside any event. The menu's lifetime does not change. selection-done still destroys the menu, so only the event copy is affected. This needs the memory header in the tray source. I do not expect any other file to need changes for the fix itself.

Testing it is the harder part. The leak checker will not flag this because the allocation sits inside GDK, and the window tests suppress those frames for GTK's one-time caches. So I will count references directly. The popup must run inside an event dispatch so that gtk_get_current_event returns something. I can arrange that by building a small toplevel window of my own with a button-press-event handler, popup_tray_menu_on_press, which calls qovask_tray_popup_cb just as the icon's popup-menu signal would during a click. I build a GdkEvent button press aimed at that window, with send_event set, button 3 and the pointer device from the default seat, and feed it through gtk_main_do_event. I use my own window because nothing else draws on it or refreshes it, so its ref_count only moves when the test moves it.

To reach the open menu I walk gtk_window_list_toplevels and look for a bin whose child is a GtkMenu with "Show qoVASK" as its first item. I cancel it with gtk_menu_shell_cancel, which should emit selection-done so the handler destroys it. Then I check that no such menu remains. Queued X events also hold window references, so a settle_events helper syncs the display and drains pending events a few times before each count.

The first popup may leave GTK's own one-time holdings on the window. I do one warm-up popup, record ref_count, and then run three more rounds, each of which must end at the same count. A SCOPED_TRACE per round shows which popup leaked. At the end I free the synthetic event and destroy the target window.

The test pins down three things. The popup actually creates the tray menu. Cancelling it destroys the menu. Repeated popups leave the clicked window's reference count steady after the first. Without the fix, the count should rise by one each round.